Documents with Windows line ends, or old Mac-style lone CRs, do not read the same as the same document written with LF. The XML reader leaves those CRs in the tree: in CDATA sections, attribute values, tags and comments. So a feed that switches line-end style, or an item stored from such a document, can look like a changed text, and feed merging records a new version of an unchanged item. XML says every CR LF and every lone CR reads as LF, in any encoding, while a reference "&#13;" is still a real CR. The reader should follow that rule.

Today only part of the text gets this treatment. `xmlMarkupText` already turns CR LF and a lone CR into LF, as its "a\r\nb\rc" case shows, but it copies CDATA contents as they stand, CRs included. Everything else the parser stores (attribute values, tag text, comments, processing instructions) keeps whatever bytes the document had. A document and its LF-written twin therefore give different trees. Anything that compares stored texts, such as the feed merge, then sees a difference that is not there.

I will normalise once, in `cXML::open`, right after the NUL check and before `openSteps`. At that point a wide document's text is already UTF-8, and any other text holds CR and LF as the same single bytes, so one pass covers all encodings. A wide document's converted text belongs to the reader and can be rewritten in place. Other text is copied into `convertedText_` only when a CR is present. Doing it once up front covers every construct at the same time. The other route the code suggests is to extend the per-getter fix in `xmlMarkupText` to CDATA, attributes and the rest. That would leave the stored tree holding CRs, and every new reader of the tree would need the same fix. I still teach `xmlMarkupText` to make CDATA line ends LF. Texts stored by earlier versions keep their CRs, and they must read the same as a fresh document so the merge sees no new version. The header doc for that function and the reader's list of invariants need updating to match.

Some edge cases to get right. "\r\r\n" must become two LFs, not one or three. A CR as the last byte must not look past the end. A reference "&#13;" or "&#xD;" is not a raw CR: the tree keeps it as written and decoding turns it into CR, so a CR the author asked for survives. Line counting has to agree with the normalised text. A failure after "<a>\r<b>\r\n\r" should report line 4, with each kind of line end counted once. Single-byte charsets such as ISO-8859-1 hold CR at the same byte, so normalising before conversion treats them the same.

In the test file, the `Outcome` struct and the `outcome` helper live inside the single-byte test as a lambda. The new test needs the same comparison of opened, parsed, message, line and the tree both stored and decoded. So I move both into the fixture as members, unchanged, and the old test keeps calling `outcome` as before.

The new test builds random documents from fragments that put CR, CR LF and "\r\r\n" into text, CDATA, attribute values, tags, comments, processing instructions, references, a multi-byte character and plain text. It runs them in UTF-8, ISO-8859-1 and UTF-16LE. Every third round leaves the root unclosed so the failure path, with its message and line, is compared too. Each document must give the same outcome as the same document passed through a helper that writes every line end as LF.

A few fixed cases then pin exact strings. Text with mixed line ends is stored and decoded as LFs. A CDATA section is stored with LFs inside its markers and decodes to its bare contents. References to CR stay written in the stored text but decode to CR. A final mismatched-tag failure checks the message and the line number.